A release archive is held to a bound on how many folders deep its members may go, but the check miscounts. It counts a file's own name as a folder, so a file lying in exactly as many folders as the bound allows is rejected as too deep, while a folder at that same depth passes. A file and a folder at the same depth should be judged alike, and a member should fail only when it truly lies in more folders than the bound. Separately, a failed write during unpacking should be worded the same way other write failures in the program are.

Today the archive bounds check takes the member's path and counts all of its parts with std::distance over the path. If that count is more than bounds_.depth, the member is refused with "the update's archive holds a member more than N folders deep". For a folder entry, the parts are the folders themselves, so the count is right. For a file or a link, the last part is the member's own name, so the count comes out one too high. Under a bound of 3, a file at share/x/y/c is refused, yet the folder share/x/y/ is allowed. The existing test case even expects that file to fail, and it needs to flip.

The fix is to count the folders a member lies in, plus the member itself only when it is a folder. I'll add a small helper, folders_down_to, that reads archive_entry_filetype. For AE_IFDIR it returns the full part count, and for anything else it returns the count minus one. I could strip the last component with parent_path before counting, but that treats a folder entry's trailing separator differently from a file name, and that is easy to get wrong. Asking the entry for its type states the rule directly. Regular files, links and other non-folder entries all count like files. A name always has at least one part when it gets here, so the minus one should not go below zero, but I want to confirm that on the path that reaches add.

The write-failure path still has its own mapping. It special-cases ENOSPC and EDQUOT, and for every other errno it appends std::strerror. That gives "File too large", which is capitalised unlike the rest of our text. The state code now has a shared posix_file::write_error_cause. I'll route through it so unpacking and state saves word errors the same way. That lets me drop the cerrno and cstring includes. I still need to check that the helper keeps a no-space wording for ENOSPC and EDQUOT. The expected text in AFailedWriteFailsTheUnpack becomes "the update's archive cannot be unpacked: file too large".

For tests, the small-bounds table needs two changes. share/x/y/c becomes allowed, and a new case share/x/y/z/c is too deep. I also want a focused test at the real release bound of 32. It should cover a file in exactly 32 folders, a file in 33, a link in exactly 32, the 32nd folder and the 33rd folder. Each case should check both the returned text and whether anything was unpacked, so a refusal is shown to leave the target empty and an accepted member is shown to land on disk.